The slot view draws its own area header: two SVG pieces plus a black bar with an orange rule between them. That logic lives inside the slot view, so other areas, such as the slot detail view now being built, would have to copy it. The header drawing should be shared instead.

Today SlotView parses SvgImages::headerLeft and headerRight into two Drawables through a local parseSvg helper. In paint it draws the right piece at w - headerRightWidth (276) and the left piece at the origin. When the width is at least headerLeftWidth + headerRightWidth + 1, it fills a black 11-pixel bar from 137 with width w - 413 and draws an orange line at y 11.5 between the two pieces. The magic 413 is simply 137 + 276. All of this is generic area chrome with nothing slot-specific in it.

I am moving it into a padkit::ui::AreaHeader that is built from the two SVG strings and has paint(g, width). SlotView then holds one of these as a member, drops the width constants and the parse helper, and calls areaHeader.paint after filling its rounded background, so the header still draws on top. The width guard and null-drawable checks have to move with it. A test should check that the slot view's header pixels look the same as before at a wide width, and that a narrow width still skips the bar.